The child frame's lower pane is still an empty placeholder where the bill of materials should be. It should show the real bill-of-materials view for the document. That pane has to let go of the document when the frame detaches, before the widgets are destroyed, so nothing touches a document that is gone.

Today CBOMView only lets go in its destructor. There it removes itself as an observer of m_document and clears the view pointer on each CBOMGrid page. That was fine while nothing created it. Once CChildFrame::MakeLowerPane builds a CBOMView, the order matters. The shell detaches a frame from its document before it destroys the window, and CChildFrame::Detach only detaches m_view. The BOM pane would stay registered with the document and could still be reached through it after that.

So I give CBOMView a Detach that is idempotent through m_detached. It removes the observer, unhooks the pages, and clears m_shown, m_windows and m_pages. The destructor then just calls it. The frame casts its lower pane and calls Detach. MergeTotals can still run from a pending merge, so it must bail out once detached. A test should check that the lower pane is a CBOMView, and ideally that detaching and then destroying does not touch the document twice.